The compressed-container functions declared in this header still use PascalCase names. The rest of the codec is moving to lower-case, prefixed names such as the lzms_ helpers. These three entry points should follow the same lower_snake_case scheme with a "compress_" prefix, so the public surface reads consistently and callers can find the functions by module.

This header declares three free functions. ParseCompressedBuffer checks the 24-byte header and walks the block sizes. WriteCompressHeader fills in the header, check byte included. DecompressBuffer parses and decodes, and it returns 1 only when the buffer holds exactly outSize bytes. Their names are out of step with the codec helpers, which now carry the lzms_ prefix: lzms_decode, lzms_offset_slot, lzms_lz_begin and others. I plan to rename them to compress_parse_buffer, compress_write_header and compress_decode_buffer. The signatures and comments stay as they are, so this is a pure rename with no change in behaviour. I am not adding compatibility aliases, because every caller changes together with the header.

The definitions must be renamed to match. DecompressBuffer's internal call to the parser needs the new name, and its block callback now calls lzms_decode. The tests need updating as well. That includes the decodes helper, the Windows-vector test, three_blocks and the damaged-buffer cases, along with the encoder call that becomes compress_encode_buffer. No new test is needed. The existing round-trip, header-match and refusal tests already pin down behaviour, and they only have to compile and pass under the new names. I should search for any other callers that still use the old names.